When the JACK server refuses a link's client, the test helper that opens a link quietly swaps in a brand-new link and retries. Tests holding that link then exercise a different object than they made. Retries should reopen the same link, and a link that cannot reopen should fail instead of being stood in for.

Today openLinkOnJack takes a std::unique_ptr<CUSBConnect>& and, whenever last_error contains "does not exist", sleeps and replaces the link with a new CUSBConnect before trying again. That hides real failures: a link that cannot open a second time on its own gets replaced, and any other "does not exist" error, such as a wrong index on a client that does list ports, counts as a server refusal. RtMidi asks the server again at the next port count, so retrying the same object is enough. I am changing the helper to take CUSBConnect& and reuse it, and to treat only "does not exist (0 listed)" as a refusal.

Because the signature changes, every caller has to pass *link instead of the unique_ptr. In this file that means the doubledReplies and lateReplyNeverBringsBackAnOldValue editor tests. Both still create the link with make_unique, and the dialog still gets link.get(), so ownership stays the same. The existing tests that open a link should keep passing, and a refusal that lasts through every try should still end in a clear message.